The free functions in the paragraph helper namespaces, such as ParagraphBorderFrame, ParagraphLists and DirectionEmbedding, use lowercase names like around, wrap and unwrap. The rest of the codebase probably names such functions in PascalCase. They should follow one naming style so the code reads consistently and new callers can predict the names.

The ParagraphBorderFrame header declares three free functions, around, wrap and unwrap. around finds the innermost frame carrying ParagraphProperties::BorderType. wrap moves a run of blocks into a new frame. unwrap dissolves a frame. Neighbouring helpers use the same lowercase style: the ParagraphLists functions such as selectedBlocks and changeLevel, DirectionEmbedding's static around and apply, and CharRuns::selectionOrWord. I want these helper entry points in PascalCase, and I am renaming them together rather than one namespace at a time so callers never mix the two styles. Anonymous-namespace helpers like restoreFormats and sameContainer are file-local, so I am leaving them as they are. Member functions such as ParagraphActions::editBorders also stay as they are.

Behaviour does not change. The declarations, the definitions in the source file and every call site have to change at the same time. Known call sites are ParagraphActions::editBorders and indent, and in BidiActions, textDirectionAtCaret and setTextDirection. Inside DirectionEmbedding::Apply, the unqualified call to around must also become Around. Other callers may exist, so I need to search the project before building. A compile of the whole project, tests included, is the real check. The existing tests only need their call names updated, with their assertions unchanged.